The main window always opens at a fixed 1280×800 size wherever the system puts it. Its size and position are never remembered. On a screen smaller than that, the window does not fit. Users who arrange the window, or maximise it on a second monitor, must do it again every time they start the program.

The main window's place should be saved with the user's desktop layout: its normal bounds, whether it is maximised, and which screen it is on. It should come back at start-up and when a layout file is loaded. Layout files saved before this change must still load.

Today the frmMain constructor calls resize(1280, 800) and does nothing else about placement. The layout machinery already saves toolbars, sheets and dialog positions through TUserLayout. That happens in EndWork, in SaveDesktop, in BeginWork (from the user file) and in LoadDesktop (from a chosen file). The main window is not part of any of it. So nothing carries its place from one run to the next, and the fixed first size can be larger than a small screen.

I want the place to travel with the layout. TDialogs is already the object TUserLayout reads and writes alongside the sheets, so it gets an optional TWindowPlace. That holds the normal rectangle, the maximised flag and the screen name. The layout writer puts it under Desktop as MainWindow only when it is set. The reader leaves it empty when the key is missing or the width or height is not positive, so older files keep the window where it is. The form then needs two small steps. KeepPlace copies the window's place into dialogs_ just before each save, in EndWork and SaveDesktop. RestorePlace applies it after each load in LoadDesktop and after the first load in BeginWork. The actual reading and applying of geometry go into shared helpers: PlaceOf, ApplyPlace and a ResizeWithinScreen for the first size, in a new window_place header. That keeps screen-fitting logic out of the form, and the helpers are probably reused elsewhere.

Several cases need care. A window that has never been shown has no real place, so KeepPlace must not overwrite a loaded place with a default one. In full screen, the geometry of the moment is not what the user wants kept. The form already tracks normalBounds_ and wasMaximised_ for leaving full screen, so saving records those instead. Restoring while in full screen only updates them, so leaving full screen lands in the restored place. BeginWork runs on every log-on. Only the first one after start should move the window; later log-ons should leave it where the user has it, hence a placeRestored_ flag. LoadDesktop is an explicit request, so it restores every time. The saved screen may be gone or smaller now, and I expect ApplyPlace to fit the rectangle onto an available screen. TDialogs gains FittedInside for shrinking and then keeping a rectangle inside an area. I still need to check what LoadDesktop restores when LoadFile fails part-way, since the previous place probably stays in dialogs_.

Tests should cover a round trip: save a place with Maximized and a Screen name, then read it back equal, which operator== makes easy. They should check that a file without MainWindow, or with zero width, yields no place. Saving in full screen should record the bounds from before full screen. A second BeginWork should not move the window. KeepPlace on a hidden window should keep the loaded place. ResizeWithinScreen should never exceed the available area.